The simulator is the only place that knows how the call-centre web service speaks to the desktop: which of the thirteen scripts exist, which query parameters each one needs, how a missing parameter or an unknown script is answered, how queries are read, and how plain-text and JSON answers are encoded. Any other server of the same service would have to copy all of that and keep it in step by hand. The protocol should live in one shared place that any server can reuse, with the simulator supplying only its model's values. What the desktop receives must not change.

Today `AnswerScript` looks the script name up in a static map built by `Scripts()`. Each entry is a `std::function` wrapped by the `Needs` template, which pulls the named parameters out of the `Query` in order and returns `Missing` (a 400 with "ERRO: parâmetro … ausente.") when one is absent. An unknown name is a 404 with "ERRO: script desconhecido.". `Text` converts UTF-8 to Windows-1252 lossily, `Json` dumps compact output with non-ASCII escaped, and `Result` adds the "ERRO: " prefix to a failed `Outcome`. The wire format, the parameter lists and the call into `CallCentre` are all tangled together in this one file.

That tangle is the problem. The script names, parameter names, status codes, error texts and encodings belong to the web service, not to the simulator, but nothing outside this file can reuse them. The same is true of the pieces around it: `Query` and `PercentDecode` sit in the simulator's namespace, `RawQuery` is private to the HTTP routing, the base path `kScriptBase` and the `WebAnswer` struct live in the simulator's header, and the "key!value" layout of the attendance text is built inside `CallCentre::AtendText`. So I move all of this under a `service` namespace and leave the simulator holding only thin aliases.

For the dispatch itself, I could keep the map and just move it, with callers passing in lambdas. I prefer an abstract `service::CallCentreScripts` with one typed virtual method per script, and a shared `service::AnswerScript(script, query, scripts)` that owns the name table and the parameter checks. That way the compiler forces every server to implement all thirteen scripts, and the parameters reach each one by name rather than as a positional pack. Here, `SimScripts` is a small adapter over `CallCentre&`. It is cheap to build for each request, so `AnswerScript` can just build one on the stack. `Result` becomes a call to `service::CommandAnswer`, and `Text`/`Json` give way to `service::TextAnswer` and `service::JsonAnswer`. `cxGetLogin.php` uses `service::TruthAnswer` in place of the hand-written "true"/"false".

Some details must carry across exactly. `pausaAgenteCTI.php` still requires `fila`, but the model ignores it, so `PausaAgente` takes it and drops it. The login parameters stay in the order fila, ramal, agente, senha. The routing keeps sending a 400 on malformed percent-encoding, now through `service::MalformedQuery()`. I still need to check that this has the same status and body as the old inline answer. I also need to confirm that the shared dispatcher keeps the 400 and 404 texts and status codes, the Windows-1252 plain-text content type, and the first-value-wins, case-sensitive `Query::Get`. `RawQuery` now returns a `string_view` into the target, so the parse has to happen while `req.target` is still alive. It does, since the parse runs in the same expression.

Beyond this file, the simulator's header drops its own `WebAnswer` and `kScriptBase` in favour of aliases, and the query header becomes a forwarding include. The query source moves into `service`, and the `AtendText`/`ListaFilaAgente` formatting becomes a fill-in of `service::AtendInfo` and `service::QueueListJson`, so the local `ClockTime` helper goes. The build must compile the new service sources into the simulator target, which probably needs a look in the build files.

Tests should pin the bytes the desktop sees. Each of the thirteen scripts should give the same status, content type and body as before for representative model states. That includes paused agents, a ringing call where the queue text gains " chamando", and a dial with an empty queue that reads "Dial". A missing parameter must still name that parameter in a 400, and an unknown script must still be a 404. A "+" in a password must arrive as "+", a bad "%" must be rejected, accented names must come out as Windows-1252 in text and as \u escapes in JSON, and failed commands must keep the "ERRO: " prefix.